Two multi-station problems need fixing. First, when a station deletes a shared table, it gives up its exclusive hold before it removes the data file. Another station can open the table in that gap and then lose its files underneath it. Opening should instead wait until the deletion is complete, and then find whatever the name holds by then. The "in use" error (103) must still be reported when someone else has the table open.

Second, when a record is deleted, the last record moves into its slot. Another station's edit lock must follow the moved record reliably. Today a lock taken at the wrong moment can end up on the wrong record number.

In LoescheDatei I take the sole write lock with Check1Write and set error 103 when it is refused. After the index and relation files are dealt with, I call EndWrite and only then run SchliesseDatei and DelFile on the data path. Once EndWrite runs, another station may log in and begin opening files of a table that is about to vanish. The lock has to outlive the close. I want a guard that takes the sole lock, detaches the log-in from the descriptor before SchliesseDatei, and releases it only after DelFile. That way a station opening the table waits at its log-in and does not touch any file first. SoleUse fits this shape. Take records 103 with the table's name as before, KeepPastClose replaces EndWrite, and End follows DelFile. The destructor also covers the early-failure path. I expect rename and restructuring to use the same guard later, so a class beats open-coding the detach here.

In DelRec I currently append the {deleted, moved} entry to the movement log and set MoveLogPos. Much later, after marks handling and ReadDat, I call TestEdit(fileNo, count, n) to renumber other stations' edit locks, and only when n <= RecordCount. These two steps sit in separate holds of the header lock. A station that takes an edit lock in between, still working from the old numbering, ends up with a lock that either gets renumbered twice or not at all. The fix is to write the entry and renumber the locks in one hold of the header lock. Every entry a station finds then has already moved the locks that existed when it was written. That becomes LogRecordMove. DelRec calls it where the write was, keeps the same failure handling (error 3, early end under a unit or journaling), and drops the trailing TestEdit.

This alone is not enough on the reading side. TryRecordEdit uses the cursor's CurrentRecord, which may predate entries the station has not taken in yet. That includes entries whose writer still holds the write lock and so cannot be taken in yet. When ChangeCounter differs from LastChange, or the write lock is held elsewhere, I replay the unread part of the movement log from MoveLogPos. If an entry deleted the record, no lock is taken, and the post will find the record gone. If the record moved, the lock goes on its new number.

Because LogRecordMove lives with the network code, ChangeFileEntry and its encode/decode move there. Their old definitions here go, and other users of the header should be checked. TestEdit stays declared.

Tests should cover several cases. A second station's edit lock on the last record must follow it to the deleted slot. A lock taken after a deletion, but before the station takes the entry in, must land on the new number, and a lock on the deleted record itself must be refused. A station opening a table during its deletion must wait and then not find it. Deleting while another station has the table open must still fail with 103.